Writing a recorded flight into the seven sync tracks and compiling text tracks into a folder both need the same guarantee: every file is replaced together, so a folder is never left half old and half new, and a path that is a directory is refused before anything changes. Each place does this in its own hand-written way, and the two have already drifted. For example, the compiler stops at the first failed rename and leaves the later temporary files on disk. I want one shared behaviour for replacing a set of files, so both callers act and report the same way.

Right now `writeFlightTracks` does three things itself. First it walks the seven track paths with `std::filesystem::exists` and `is_regular_file` and refuses any path that is there but not a regular file. Then it merges and encodes each track and hands it to `FileIO::writeTemporary`, collecting (temporary, final) pairs and removing them all through the `discard` lambda if one write fails. Last it renames each temporary. A failed rename is logged with `strerror(errno)`, its temporary is removed, and the loop goes on to the rest. The function then returns `renamed`. The compile tool repeats the same three steps almost word for word, but on a failed rename it removes only that one temporary and returns 1 at once. Every later temporary stays behind. That drift is the real problem: one idea, two copies, and they no longer agree.

I'll add `FileIO::replaceTogether`, which takes a list of (path, bytes) pairs and a `ReplaceFailure` out-parameter holding the step, the path and the reason. The steps are `NotRegular`, `Write` and `Rename`, so each caller can keep its own wording. It checks every path first, then writes all the temporaries and unlinks them all if any write fails. It then tries every rename, unlinking any temporary whose rename fails, and reports the first failing rename. I'll also split the regular-file test into `replaceable`, using `stat`. A path that cannot be stat'ed counts as replaceable, because a missing file is just a new file, and that matches how the old `exists` check treated errors. With this, this file no longer needs `<filesystem>` or `<cerrno>`.

I could instead have made writing one file at a time more robust and left the loops in the callers. But the guarantee is about the whole set, so it belongs in one place. Returning a step instead of a final message lets the flight writer keep its "no track was changed" wording for failures before any rename. A failed rename gets its own message, because by then some tracks have already been replaced.

In the flight writer I still call `replaceable` on all seven paths myself, before any track is read or merged. That way the single log line explains why nothing changed, and no merge work is wasted. `replaceTogether` checks again, which costs little. If its NotRegular branch is ever reached, the generic write message still carries the reason "not a regular file".

There is one change in control flow. Before, a failed rename still let the summary loop run for the tracks that were renamed, and the success log was printed. Now any failure returns false before that loop runs. I need to look at what the summary loop does to `track->keys`. It probably installs the merged keys. I also need to decide whether the in-memory store should match the files that were renamed after a partial failure. I don't want to settle that by accident.

Tests should pin down several things. A directory at one of the track paths fails with no file written and no temporary left. A write failure partway through leaves every original untouched and no temporaries behind. When one rename fails, the other files are still replaced, that file keeps its old content, and no temporary is left, in both callers. On success, all seven files hold the merged keys and the function returns true.